The movie test sources do not follow the project's code formatting, and they are not consistent with one another. Brace initializers go without inner spaces, binary operators end the line instead of starting the next one, constructor initializers sit on one line, continuation lines line up in different ways, and trailing comments use two spaces. Running the formatter over these tests produces a large diff, so a format check fails and later real changes get buried in whitespace noise. The tests should match the formatter's output exactly and keep their behaviour.

The test for MovieRun works, but its layout is not what the project's formatter produces. The FakeAssembler constructor puts its initializer list and empty body on one line. Brace lists such as {"dslv", "5.0", "1.0"} and the QList<QPair<int, int>> literal have no spaces inside the braces. Long QCOMPARE calls on QStringList wrap with their continuation lines lined up under the opening parenthesis. The other movie and picture-list tests have the same habits, plus an unsorted include of TabPanel.h, operators at the end of wrapped lines, and two spaces before trailing comments. I want the formatter's output to become the checked-in text so that running it again changes nothing.

I am not going to tidy these by hand. Hand edits would drift from the tool's rules again, and the point is a fixed state the formatter agrees with. So I apply the formatter to each affected test file and accept its output as it is. That includes a few results that look odd. The record pointer comes out as "} * rec;", which is probably how the formatter reads a declarator after an inline struct body. I leave it alone, because any hand fix would be undone on the next run.

The formatter's choices are consistent across the files. Brace-init lists get inner spaces. Initializer lists break with leading commas and the empty body on its own lines. Long calls break after the opening parenthesis with a fixed continuation indent. Wrapped && and + go at the start of the continuation line. The QTest::newRow rows in durations_data now break after the first string literal, with the rest of the stream on an aligned line. That reads a little oddly, but the values "5.0", "1.0", 3000, 600 and the others are unchanged and stay in order. This is the only spot where I have to look closely: two adjacent string literals must not end up concatenated. Here each one keeps its own << operator.

Nothing about meaning may change. The values compared stay the same. That covers the expected log lines "Start to add images" through "Finished Cleanup", the "Error: -50" message, the designSeen list, and the rows() helper that builds FolderItem paths under /pictures. The parentheses around the QList<QPair<int, int>> literal inside QCOMPARE must survive, because without them the macro would split the argument at the comma. The QVERIFY_THROWS_EXCEPTION call gets a line break after its opening parenthesis and spaces inside its brace list.

Other test files get the same treatment in the same pass, so the style stays uniform. I still need to check the one real declaration that sits among the formatting edits in the end-to-end movie test, runFailures. That slot needs a matching definition, or the test binary will not link, so the two have to land together rather than leave a dangling declaration. In the settings test, the expected byte string is built by adding string pieces together. It is only rewrapped, and the adjacent literals inside one + operand still join the way they did before.

To verify, I build the test targets and run them, and the results should match what they were before. Then I run the formatter in check mode over the test sources and confirm it reports no changes. That check is what keeps this state in place afterwards.